The test helpers split msghead.bbs bytes into header records in several places, each with its own loop. The copies can drift apart. I want one shared way to turn a msghead.bbs byte buffer into header records, and every caller should use it.

In this test file, headers_of walks the bytes of msghead.bbs from a RunResult in steps of kv::kHeaderSize. It copies each full record into a kv::HeaderRecord and ignores a short tail. The live-messages helper does the same with copy_n. kvt::read_headers in the shared test support already does this for a path, sizing the vector as b.size() / kv::kHeaderSize and using memcpy. That is three loops doing one job. I will split read_headers so the byte-splitting part stands alone as kvt::headers_in(const Bytes&), declare it in the support header, and have read_headers call it on read_file(path).

headers_of then becomes a single call on r.files.at("msghead.bbs"), so a missing file still throws as it does now. The live-messages loop changes to iterate the result directly.

Edge case: a trailing partial record. Every version drops it, because integer division matches the i + kHeaderSize <= size bound. Behaviour should stay the same, so the existing tests that use headers_of should pass unchanged.